The month chart is slow. Computing a month of Io's tracks takes too long, and every repaint draws the whole month even though only part of it fits in the scroll area's view. The chart should compute and paint faster with no visible change in the drawn tracks. We also need a way to measure the track computation for both theories.

Today the chart samples the four X of the pass every 15 minutes, and that spacing is justified only by how far Io moves in one step. What matters is how far a chord strays from the true track, and at 20 minutes that stays within 0.002 RJ, so the step can grow. The painter also plots every sample, even where neighbouring samples are a fraction of a unit apart on the page. I can skip samples so that the points sit about 3 units apart. The stride must be at least 1, and the first kept index must land on a multiple of the stride so that the polyline stays stable when repainting. Separately, paintEvent fills and paints the whole exposed rect, which should be clipped to the visible region.

Before trusting any speedup I want a number, so I am adding a benchmark next to BM_ProgrammeMois. It calls computeTracks over March 2025 at kTrackStepSeconds, once for each theory, Originale and Precise. It needs month_chart.h. The benchmark should show the per-month cost and whether the new step actually helps.